In readItemDescription, the declaration of the five locals read from a dictionary description is wrapped in a way the project's formatter would lay out differently. That leaves formatting noise in every later edit of this file. The layout should match what the formatter produces, with no change in behaviour.

In readItemDescription, the dictionary branch reads "text", "data", "icon", "tooltip" and "weight" into const Value locals in one declaration. Today it breaks after icon, so tip and weight sit on the continuation line. The same pass over other files reflows long declarations and initializer lists: KVXFINDER's prototype is joined onto one line, kvx_comboBox::kvxItem's return list is split to one element per line, and the kvx_listBox lambdas are rewrapped. That points to a wider column limit being applied, so this line should be filled up to it.

I rewrap so that tip joins the first line and only weight moves to the continuation line, keeping the alignment under the first declarator. I keep the names, their order and the dictionary keys as they are. I don't split the locals into separate statements, because that would be a hand-made change rather than the formatter's output. Nothing else has to change. No new test is needed, since this is formatting only; the existing item-description tests should still pass.